The fuzz harness covers only parsing/rendering, register requests, tape, numbers and formatting. Reply field extraction, INI file reading and writing, and document retrieval over a register connection still take untrusted bytes without being fuzzed. Add fuzz targets for these three, registered so kept inputs replay in the test run.

The header declares one entry per fuzz target and a lookup of an Entry by name, and the replay test walks a fixed list of target folders. I want three more entries: ReplyField over an "F" payload for fields 0 to 3; INI text whose plain section and key names must read back the same from the text and from a file holding it, and where a written value reads back; and RetrieveByNumbers against a scripted socket. Each gets a short comment saying how the bytes are read, because the input layout is the contract for the seeds. For retrieval, the first bytes pick up to three documents and the type code. Every following reply is a 2-byte length and then its bytes, and a length of 0 means the peer closes.

Outside the header, the entry-by-name lookup needs the names "reply_field", "ini_values" and "retrieval_replies", and the replay list needs the same names. Writing INI files needs a per-process temporary folder. I keep only ASCII names so case-insensitive matching needs no Cyrillic table. A test should replay every kept input cleanly, including truncated replies.